When a request to end comes before the program has made any window, it arrives as a quit message for the program's loop. A message box the program opens before its loop takes that quit, such as a welcome or a warning at start, waits for an answer nobody will give. It should go at once, as a box opened while a close is on its way does. Once the loop has taken the quit, boxes should wait for their answer again.

Separately, scripts need a `settle` command that waits until the program has handled everything it was given, on the host clock too.

Today AskedToEnd answers true only while modal loops unwind or while the window named in g_closing still exists. When AskToClose finds no window to post WM_CLOSE to, it falls back to PostThreadMessageW with WM_QUIT to the input thread and records nothing. Until the loop takes that quit, AskedToEnd is false, so a box opened in the meantime blocks on input.

I want a flag, g_quitPosted, set before the post, in the same way the close is noted before it goes, because a box can open before the loop runs. The flag is cleared again if PostThreadMessageW fails. I don't want to clear it from every retrieval path. GetMessage, PeekMessage with removal and possibly others would all need a hook. Instead, AskedToEnd asks the queue itself. Under the scheduler lock it looks up the input thread's record and checks that the thread has not ended and its queue still holds WM_QUIT. When it doesn't, the flag is dropped, which makes the check self-correcting. I keep the thread's shared_ptr outside the lock's scope so it is released after unlocking.

The settle command needs the input thread's looks numbered. BeginLook increments a counter only on the input thread and returns 0 elsewhere, so other threads never count. After a look, NoteLookAtQueue peeks the queue without removing anything and with an empty filter. If the queue is empty, it records the look as idle. Whether that peek also accounts for pending paints and due timers, as the header comment promises, still needs a look. NoteIdleLook raises g_idleLook by compare-exchange so it only ever grows, and an earlier look can't overwrite a later one. A message box waiting for the person calls NoteIdleLook directly. The queue check in NoteLookAtQueue only runs while an IdleWatch exists, so a program nobody scripts never takes the scheduler lock for it.

On the script side, WaitSettled records InputLooks before waking the thread. It then polls IdleAfter, which is a strict greater-than, so only a look begun after the wait can satisfy it, and it has a limit and a stop. On the virtual clock it uses the existing Settle. The retrieval hook and the box's loop must call BeginLook, NoteLookAtQueue and NoteIdleLook, which still needs wiring. The header gets its declarations and the comment on AskedToEnd. The parser gets "settle", taking nothing.

The quit test must run in a child process, since it posts a real WM_QUIT with no window. It asks to quit, then peeks with a WM_USER-only filter so the quit stays queued. It creates a window and opens a box with input that notes any wait instead of failing. The box should answer at once without waiting. GetMessage should then return 0, and after that a box should wait again. For settle, it is worth checking that an idle look from before the wait does not satisfy it.